When a data file is opened, the window title switches to the file's name before the window actually shows that file. Anyone waiting for a file's window, whether a person or a script watching the title, can see the name while the table and graph are still empty or stale. The title should change only once the view is complete, and still before any message about an unreadable value in the file. Separately, opening a test with a very long recording, up to a million samples, is noticeably slow, and it should feel quicker.

Today OpenDataFile calls SetCaptionFromFileName(path) and then FillView(). The title therefore changes first, and the table, graph and fields are filled afterwards. FillView also ends with RaiseReadError(true), which throws the first conversion error. So I cannot simply set the caption after FillView returns: when a value fails to read, the exception would skip the caption, and the error message would show under the old title. The name has to be set inside FillView, after the view is complete but before MarkCalibrationDue and RaiseReadError.

I will give FillView an optional shownFile argument, empty by default so the other callers keep their behaviour. A small local helper sets the caption when the argument is not empty. It runs after ApplyViewState(false) in the no-data branch, and after ApplyViewState(true) and WriteTest() in the normal branch. OpenDataFile then calls FillView(0, path) and no longer sets the caption itself.

For speed, WriteTest currently does two heavy things in a row: TableModel->SetTest copies the samples, and fdsGraph->ShowTest(record, …) works out the graph points. For a million samples each takes milliseconds. I will compute the points with GraphTestPoints in a std::async task while the table is written, then hand the result to a ShowTest overload that takes ready-made TGraphPoints. Tests below 1<<16 samples use std::launch::deferred, so short tests run inline and pay no thread overhead. The lambda captures record by reference, which only holds if nothing changes the record before points.get(). Nothing in between does, but I will state that in a comment. fs and the unit are captured by value. If SetTest throws, the future's destructor waits for the worker, so the record reference does not dangle. Using std::async instead of a Qt thread pool keeps the change local and needs only <future>.

The test should open a file long enough to take the threaded path; 100000 samples is enough. It should record the table row count and graph point count at every windowTitleChanged, expect exactly one change with both already filled (100001 rows and 100000 points), expect the title "long - " plus the app title, and spot-check a graph value such as the one at index 88 being 0.88 to confirm the threaded points are correct.